At a device pixel ratio of 2, the board's solder-mask fill does not draw the same in bands as in one piece. A narrow view whose corner sits on an odd device pixel (half a view unit off) gets a fill that differs from the middle of the wider view. At band seams the last row of the fill comes out a level apart. Picture tiles show the same seam fault. The fill should match pixel for pixel however the frame is cut, so that the random-design check can run at ratio 2 with no list of known failures.

Today `drawBoardFill` maps the bounding box through `toDevice` into view units and crops the fill layer to that area. It sizes the layer as the area times the pixel ratio, rounded up, and paints into it with `toDevice` shifted by the area's corner. `drawFillLayer` then resets the painter's transform and draws the layer at the area's top left. It relies on the image's own pixel ratio to scale it onto the device.

There are two causes. First, the crop sits on whole view units. At ratio 2 a view can begin half a unit off the frame it belongs to, so the layer's pixel grid is not the device's, and the fill rasterises differently in a narrow view. Second, even with an aligned grid, Qt scaling an image of a pixel ratio onto the device draws the last row a level apart wherever the device is cut elsewhere. That is the band seam fault behind the seeds recorded as failing at ratio 2.

I will work in device pixels throughout. `boxOnDevice` comes from `toDevice` followed by a scale by `ratio`, so `area` is a rectangle of whole device pixels, and the layer is exactly `area.size()`. This means `ratio` must be read before the box is mapped, not further down where `FillKey` is built. Inside the layer, the shift back to the corner is `area` divided by `ratio`, because the layer painter still works in view units. The reach rectangle used to skip off-layer openings must likewise be `area` divided by `ratio` before it goes through `toSheet`. When laying the layer, I set the painter to scale by 1/ratio and draw the full layer into `area` with source and target the same size. Qt then copies pixels one for one instead of resampling. Simply rounding the view-unit area outward would not help, since the grid would still be offset by half a unit.

The clamp against `deviceRect` now compares a device-pixel box with `device->width()` and `device->height()`. I need to check that these report device pixels for every device the fill is drawn on, or the crop will cut the fill short. The upright crop path between these lines uses `boxOnDevice` too and needs a look to confirm it expects pixels. The cache key already holds `ratio`, and `fillLayer_` still carries its pixel ratio, which `drawFillLayer` reads back. Picture tiles in `drawAnchored` have the same scaled-image seam and get the same one-for-one drawing.

For tests, the random-design check should draw half its frames at ratio 2 unconditionally, with narrow views cornered on any device pixel. The list of known faults and failing seeds goes away. Seeds that catch the board fill and tile seam faults, and that the default seeds miss, are worth pinning as extra ratio-2 runs. The assertion stays the same: bands and narrow views match the whole frame.